The persistent tag cache is not yet wired into the main window. It is not opened, reopened or closed at startup or when settings change. A folder load shows nothing until every file has been read, even when most rows are already cached. Users cannot tell why the cache is off or that its database was rebuilt. Saving a tag also opens the file a second time just to refresh its cache entry.

Today TMainForm::LoadFolder fills TScanOptions and lets the list sort once the rows are in, with soNone as the load's order. Nothing reaches the list until the load returns. I want the cache opened, reopened with a new megabyte limit, or closed according to Settings. That has to happen in the constructor after the status bar exists and again in OpenSettings after Work_.ApplySettings, so both paths go through one ApplyTagCache. TagCache_ has to be declared before Work_ so it outlives the work that points at it. For the rows, I give the load a RowsReady callback that converts each TFileRow with ToItem and appends it to the model. Cached rows then appear first, and the existing final sort still sets the order. After the load, ShowTagCacheStatus fills a permanent status label that stays hidden when there is nothing to say.

On the save side, TTagWork::RefreshRowAndPanel currently calls Cache_->Refresh, which reads the file again. A tag write leaves the audio alone, so the row just read back already has the right stream columns and duration. I pass that row to a new TTagCache::Update instead. Update forgets the entry if any message is an error or the file record can't be taken. The existing test has to build its row from the loaded one so the stream columns are real. It should pin down that the entry matches that row after the write.